Installer config files of several megabytes can be read straight from disk or from text already in memory, and both paths must agree. They also need to stay light on memory, handing what has been read back to the system as reading goes on. Right now nothing guarantees that a large file, in UTF-8 or UTF-16 LE, reads into the same project as its text does. That covers tags that span several lines, the line of each place in the read report, and notes made only at the very end of the file. Any mismatch would put wrong line numbers or lost notes in front of users on big real-world installers.

The reader has two entry points. `InstallerReader::readConfigText` takes a string that is already decoded. `InstallerReader::readConfigFile` takes a path, and both can fill an optional `ReadReport`. The report maps each `ProjectPlace` (step, group, plugin) to a line and collects `notKept` notes. The existing tests in this class check lines of every place and notes on small inputs, and the corpus test checks real installers. None of them pushes a file big enough that the file path would probably read and decode it in pieces rather than all at once. The same goes for letting go of what it has read along the way.

That is where I expect trouble. When a file is consumed piece by piece, a boundary can fall inside a tag that spans several lines. It can split a UTF-16 code unit pair or a multibyte UTF-8 sequence. It can also shift the running line count, so places near the end get the wrong line. A note that is only produced when an enclosing list closes is also at risk if the tail of the stream is handled differently. How readConfigFile actually buffers large inputs still needs a look before I touch it. The property I want is simple to state, though: reading the file must equal reading its text.

So I want a test that compares outcomes instead of hard-coding a parse. I build the text in code: a header of three lines, then 30000 plugins of four lines each. Each plugin opens with `<plugin` alone on one line and its name attribute on the next, so every plugin tag spans lines. I assert the joined text is over 4 MiB. Then I write it in each encoding under test and check four things. The text read yields all 30000 plugins. The plain file read equals the text read. The reported file read equals it as well. The report lines and the described `notKept` notes match the text report's.

The group deliberately has no order attribute, so exactly one note appears, and it is made when the plugin list closes at the end of the file. That exercises the tail. I also pin one absolute value: the last plugin sits on line 4 + 4·(kPlugins − 1). The three header lines come first, and each plugin starts four lines after the previous one. This catches a line count that drifts in the same way in both paths, which a pure equality check would miss.

The test is data-driven over "UTF-8" and "UTF-16 LE" through the existing `encodedText` helper, because the two encodings decode differently and a boundary bug may show in only one. Beyond the test, the file-reading path may need to change so that its pieces join without losing or miscounting anything.